Splitting text at separators is written out by hand in several places: the file-dialog filter, the identity and legend fields split at "|", the typed points, and the import readers. The copies should share one tested behaviour, so they cannot drift apart on empty fields or runs of blanks.

Today the code splits text in two different ways, and each way has several copies. WithFilterExtension, SplitBars and LegendTexts each have their own find('|') loop, and these keep every field, including empty ones. PointFields and the import reader's Tokens build words one character at a time and drop empty words between runs of separators. I plan to put two functions in the text codec header, both taking string_view. SplitAt keeps every field. SplitWords takes a set of separator characters and returns only the non-empty words. The callers then use these. LegendTexts splits once and gives "" when there are more limits than pieces, as its old loop did.

The tests have to fix the edge cases the callers rely on. Empty input gives one empty field. A trailing separator gives a trailing empty field. "a||b" keeps the empty field in the middle. For words, leading and trailing separators and mixed runs of them give no empty words, and input made only of separators gives an empty vector.